The toolbar buttons are fixed at 26 pixels and the strip at 37. With the bold 8-point caption font, descenders, cedillas and the accelerator underline get clipped under the glyph. The buttons, and the strip with them, should grow tall enough to show the whole caption. The tests should follow.

Today ToolButton has a fixed size of DefaultWidth by DefaultHeight, 65 by 26. It has a 14-pixel icon and a bold 8-point "MS Sans Serif" font. ToolBarStrip is pinned to StripHeight, 37, and its button row to 37 minus 5 minus 3. When the font's metrics plus the glyph exceed 26, the caption's bottom gets cut. The height should come from the font: at least 26, or glyph plus font height plus a little padding. The strip then adds that extra to 37. Because this depends on runtime font metrics, the constexpr constants become static functions, stripHeight() and defaultHeight(). The width stays 65.

This single-form test hard-codes 37 for Panel_ToolBar's height. I switch it to velko::ui::ToolBarStrip::stripHeight(), so it holds wherever the font is larger. The global-form tests should still check the lower bound of 37, that the bevel sits on the strip's last row, and that the client area starts below the strip.